On Linux, the web-view window has no way to reload its page from the keyboard. When the first load fails, WebKit shows its error page, and the user can only close and restart the app to try again. The Windows web view reloads on F5 and Ctrl+R by default, so the GTK window should match that: both keys reload the current address, including the address that failed behind an error page. A page that handles one of those keys itself must keep it and must not be reloaded. Other keys must not trigger a reload.

Today the window builder connects "destroy" on the window and "load-changed", "decide-policy" and "permission-request" on the view, all through a small `connect` lambda. Each connection hands `g_signal_connect_data` a fresh `shared_ptr` to the window state and always passes `GConnectFlags(0)`. Nothing listens for keys, so WebKitGTK only does its own key handling and offers no reload shortcut. When a load fails, the error page offers no way back to the address. The fix is to handle "key-press-event" on the view and call `webkit_web_view_reload`, which on an error page reloads the address that failed.

The ordering matters. If I connect normally, my handler runs before the web view's own handling, so a page listening for keydown could never keep F5 or Ctrl+R. Connecting with G_CONNECT_AFTER means I only see keys the view left unhandled, which is what the page keeps when it calls `preventDefault`. To do that I widen the lambda with a flags parameter that defaults to `GConnectFlags(0)`, so the four existing connections read the same. The key test masks `event.state` with `gtk_accelerator_get_default_mod_mask` so lock keys don't interfere. F5 needs no modifiers at all. Ctrl+R needs exactly Control, and I accept both `GDK_KEY_r` and `GDK_KEY_R`. The handler bails out when the state is no longer alive or the view is null, in which case it returns FALSE so the key keeps propagating. The header comment on `build()` should mention the keys.

A test should start against a server that hangs up, confirm the error page is showing, then serve a real page and press F5 to confirm it loads. After that it should check F5 and Ctrl+R each reload, plain R does not, and a reload key the page prevents does not reload but does show up in the page's key log. Real key presses need an X keyboard helper and the window to be active first.